When a run with fractured layers is split into periods, the state handed to the next period is much coarser than for ordinary layers. A fractured sublayer passes on only one exponential profile, with the matrix blocks' modes at its two ends. Many short identical periods then drift far from one equivalent long period: errors reach half the source concentration. The split-in-two fractured case also barely passes at 1e-3. Fractured layers should carry their state over as faithfully as ordinary sublayers do, and the tests should check that to 1e-4 of the source.

For ordinary sublayers, and below an infinitely deep base, the period hand-over already passes the concentration on as parabolas through several points in each sublayer. The existing tests show what that buys: 1.3e-6 over a deep base, and down to 2e-10 with 1 cm sublayers. A fractured layer is handled more crudely. Each sublayer carries a single exponential, and the matrix blocks' series-term modes are known only at the sublayer's ends. The TwoHalves fractured case therefore stops at 4.7e-4 and needs a 1e-3 tolerance. With many hand-overs the error compounds, and a 500-period run of a fractured column ends up nowhere near the single 50-year run.

The fix is to treat fractured sublayers like ordinary ones. They should pass on the fractures' concentration at the same interior points, and the blocks' deviation from the fractures at each of those points, mode by mode. On the engine side this means a few things. CarryPeriodState collects a per-point matrix vector when a sublayer has no effective dispersion, with the deviations allowed to be of either sign. FractureInitialStorage builds the initial storage from the capacity, the transfer and each held mode's κ μ M / (w + μ). ParticularSums becomes a template so it accepts complex storage values. One alternative would be to keep the exponential but add more modes at the ends. That cannot capture how the profile bends inside a sublayer, and the points already exist for ordinary layers, so reusing them is the natural route.

Several edge cases need care. Non-finite values in the fracture profile or the deviations must leave that sublayer uncarried instead of poisoning the next period. Points times modes can grow large, so past a bound on matrix values the sublayers fall back to one piece, and then to the old exponential form. Modes beyond those held should start in equilibrium. A storage value near zero must be lifted before any logarithm is taken. The deep base needs its own matrix deviations alongside BaseProfileConc.

In this test file I update the header comment so it no longer says a fractured layer passes an exponential profile. I update the TwoHalves comment to the new figure, 1.1e-5, and keep the old 4.7e-4 for comparison. The fractured TwoHalves case's tolerance then tightens from 1e-3 to 1e-4.

The main new check is FracturedShortPeriods. It runs 500 periods of 0.1 yr against one 50-year period, with 10 sublayers per layer, a Darcy velocity of 0.01 m/a and a constant top of 1000 mg/L. Output index 50i+49 of the short run is compared with output i of the long run. The times must match, and every depth's concentration, TopFlux and BaseFlux must agree to within 1e-4 of the source. The fluxes matter because any mass the hand-overs create or destroy would show up there even if the profiles look right. I record the largest difference as a property.

The cases come from FracturedModel: a 1 m layer with matrix porosity 0.3, Dm 0.02 m²/a, 10 series terms and fracture dispersion 0.5 m²/a. Fine fractures (2 cm spacing, 0.1 mm opening) let the blocks follow within days. Coarse fractures (0.5 m spacing, 0.5 mm opening) take about 3 years, so a 0.1-yr step leaves the blocks far from equilibrium, which is the hard test for the per-mode deviations. The five cases also cover a base held at 0, a deep base, and 0.5 m of clay above. The clay case checks the ordinary-to-fractured interface and a fractured layer that is not first. Under the old scheme these were off by 0.46, 0.16, 0.45, 0.55 and 8.3e-2. I note the new figures in the comment so the margin under 1e-4 stays visible.